Prepared pages keep their text in UTF-8 in memory. Saving a prepared report in a legacy file code page therefore rewrites every page entry by entry, even when every character would fit that code page. Pages should hold their text in the save code page where they can, so saving is a plain copy. Any character that page lacks must still survive in preview, printing and PDF.

Today a page record's bytes come from a ReportStreamWriter, and every entry's text is written in UTF-8 via the memory code page. When the file code page differs, the save path decodes each entry and writes it again. I want a page to carry its code page (TextCodePage, from the configured one at insert time) and write entries straight into it. The problem is a character the page's code page lacks. The entry writer then throws CodePageError midway. I don't want to fail, and I don't want to convert eagerly on every write either. So the writer needs the page code page, plus a marker of the byte offset where it fell back to UTF-8. From that offset on, every later entry goes in UTF-8 too, which keeps a single split point.

In the writer I keep m_pageCodePage and m_unicodeFrom (-1 when nothing fell back). restartInUnicode(at) truncates the partial entry back to its start and sets the marker. size() gives that start. pageCodePage() returns null once the fallback has happened, so later writes go straight to UTF-8. The page store then reads unicodeFrom() on append and converts the whole page to UTF-8. A test should write one fitting entry and then one that does not fit. It should check that the page reads back intact in UTF-8, and that pure-legacy pages save byte for byte as copies.